When the system locale is C or POSIX, which is common on minimal installations, LocaleInfo reports country code 0 and language id 0. That leaves locale-dependent output with no country or language. These locales use United States number conventions and should read as English (United States).

LocaleInfo::of takes the QLocale as given and derives the country code from its territory and the Windows language id from its language. QLocale::c() and locales built from "C" or "POSIX" have language QLocale::C. That maps to no language and no dialling code, so both come back as 0. The existing test UnknownValuesAreZero depends on exactly this. The fix is to substitute English/UnitedStates whenever given.language() == QLocale::C, before any field is computed. That way the separator, native language name and currency fields all come from the same locale. I prefer this to special-casing the two numeric fields, because the other fields would then still be mixed.

The old test needs a different locale that really is unknown to the tables. Swahili (Kenya) is probably not in them, but I should check that against the tables. A new test should loop over QLocale::c(), QLocale("C") and QLocale("POSIX"). It should expect country 1, language 9, "." as the decimal separator, the en-US native language name, and no euro currency.